Every fast-allocator allocate and release bumps two counters per size class: one for calls and one for bytes, where the bytes are always Size times the calls. That doubles the counting work on the hottest path for no extra information. Each operation should update one counter. The bytes metrics must still be listed and reported under their current names with the same values.

Today SimpleCounter::get() sums the counter's own value with whatever shards hold for its slot, and the allocator's countAllocate/countRelease call increment(1) on the calls counter and increment(Size) on the bytes counter. Because the bytes counter is always a fixed multiple of the calls counter, I can derive it when it is read instead of updating it on every operation. Reads are rare and writes are hot, so the cost belongs in get(). I'll keep the bytes counter a real registered counter, made through makeCounter so it keeps its name, its slot and its place in getCounters(). It gets an optional source pointer and a scale, and get() starts from source->get() * scale before adding its own value and shards. Anything added to it directly still counts on top. The pointer and scale are set once, before the counter is handed out, like slot. makeSizeCounters then builds the bytes counter from the calls counter, and the second increment goes away.

Tests should check that the scaled counter follows increments to its source made from another thread as well as the current one. They should check that a direct increment to it adds on top, and that it still appears in getCounters(). An allocator test should confirm that for class 96 the calls and bytes counters for allocate and release each move by the expected amounts.